Callers can replace a file atomically only when the content is a list of Latin-1 text lines. Arbitrary byte content cannot get the same guarantee that a failed save leaves the old file untouched. Make raw byte content savable with that guarantee, without duplicating the save logic.

Today SaveLinesAtomically joins the lines into a byte buffer with toLatin1 and "\r\n" terminators. It then opens a QSaveFile unbuffered, writes the buffer, syncs it with SyncFileToDisk, captures errno, and calls cancelWriting on failure, so the old file survives. All of that temp-and-rename machinery sits behind a lines-only signature. I want the write half as its own function that takes a QByteArrayView. The lines version then builds its buffer and delegates, rather than a second copy of the QSaveFile code drifting apart from the first. A view avoids forcing callers to build a QByteArray. QFile::write has no view overload, so the write call becomes write(data, size), still compared against bytes.size() so a short write counts as failure. The declaration goes in the header next to SaveLinesAtomically.

Tests should check three things. Arbitrary bytes, including NUL and bytes above 0x7F, come back byte for byte. An empty view produces an empty file. A failed open or write leaves the prior contents intact and sets *error. The line-based saves should produce the same output as before.